Ranking a field name against the standard field order is slow. It runs for every field of every entry and does a full string comparison against each listed name in turn. It should return the same ranks, including the unlisted result, with less work per lookup, because this cost adds up on large inputs.

Today standard_field_rank rejects names that are empty or longer than kLongestListedName. It then lowercases the name into a stack buffer and walks kStandardOrder, comparing each entry to the key with a full string_view equality. That equality probably already checks size first, but the check is hidden in the library call. Since this runs for every field of every entry, I want each mismatch to fail as cheaply as possible. A precomputed hash map or a sorted table would take more restructuring than this needs. A small guard inside the existing loop is enough: check the candidate's length, then its first character, and only then compare the whole string. Order and the returned index do not change.

Indexing key[0] and candidate[0] is in bounds. The empty-name early return means key is never empty. The length check runs first, so a non-empty key also means the candidate is non-empty. That holds even if kStandardOrder somehow held an empty entry. A test should confirm that ranks match the earlier behaviour: mixed-case names, names that share a first letter or a length with a listed entry, names that are one longer than kLongestListedName, and the empty name.